The binding property pool costs more heap allocations than it should for small documents. Whenever a tree outgrows the inline first chunk, the pool allocates the new chunk and also a separate growable array to remember its chunks. That bookkeeping is pure overhead on a path that is meant to stay cheap. I want the pool to track its chunks without any extra allocation, and I want the sizes retuned so that a tree read from a single event costs at most two heap allocations. Every chunk must still be returned with its correct size when the pool is destroyed.

Today the pool starts with an inline `firstChunk_` of 1024 bytes. When that runs out, `NewChunk` doubles `nextChunk_`, takes a chunk of `max(nextChunk_, size)` bytes and pushes the chunk and its size onto `chunks_`, a vector of pairs. On first use that vector reserves 8 entries, which is its own heap allocation. So the first overflow costs two allocations: the vector's buffer and the chunk. The destructor walks the vector and hands each chunk back with its size.

The simplest fix is to let the chunks list themselves. Each chunk taken from the heap starts with a small header holding the next pointer and the chunk's full size, and `chunks_` becomes a plain pointer to the newest header. I reserve `sizeof(std::max_align_t)` bytes for that header rather than `sizeof` of the header itself, so the blocks after it keep the chunk's max alignment. A static_assert checks that the header fits. I considered keeping a fixed inline array of chunk records instead, but it would cap the chunk count or still need a spill allocation. An intrusive list costs one aligned slot per chunk and nothing else.

With the bookkeeping allocation gone, I retune the sizes. I raise `kFirstChunk` to 2048, and `nextChunk_` starts at twice that. Because `NewChunk` doubles before it allocates, the first heap chunk is 8 KiB. A small tree then fits in the inline chunk plus one heap chunk. The chunk size must now be `max(nextChunk_, size + header)`, so that a large block still gets its own chunk with room for the header. `chunkAt_` starts past the header, and `chunkLeft_` is the chunk size minus the header. A request near `kLargestBlock` plus the header could overflow that sum, which probably needs a look against the callers' limits. I should also check that `kLargestChunk` still makes sense with the header taken out of each chunk.

The destructor has to read `next` and `size` before it gives a chunk back, because the header lives inside the memory being freed. It rebuilds the `Chunk` owner from the header pointer cast to `std::max_align_t*`. I need to confirm that `Chunk` takes that pointer type and that `TakeChunk` hands back memory `GiveBackChunk` accepts in that form. The placement new needs `<new>`. The vector and pair includes may become unused, though other code in the file might still use them.

A test should pin down that a tree needing one heap chunk makes exactly two heap allocations in total, counting everything the reading path allocates. It should also check that a block larger than the current chunk size is served and aligned to `max_align_t`. Finally, it should verify that destroying a pool with several chunks returns each one with the size it was taken at, and that an empty pool frees nothing.